The sample-city generator links its theme list with its own hand-written code, and the map builder carries a near-copy of that code. The two can drift apart from how the reader links the lines of tema.tkm, which means a generated sample map could hold a theme tree the reader would never produce. Every producer of the theme list should link it the same way the reader does.

In addReferenceTables, the code walks themeTable() and skips any entry not marked inSampleCity. It fills a ThemeNode, pushes it onto map.themeNodes, and then threads it into place by hand using lastGroup and lastChild indices. A code ending in '1' starts a new group, chained from map.themeHead or from the previous group's next. Any other code becomes a child of the last group. There is a weakness here: a child that arrives before any group indexes map.themeNodes with -1 cast to size_t. buildThemes in the other file guards that case with lastGroup >= 0, so the two copies already differ.

The reader in mapdata/map_readers.h links tema.tkm's lines through insertThemeNode with a ThemeListEnds state, so I will call that here with nullptr for the last argument, as buildThemes does. I will not keep or patch the local loop, because a third copy is exactly what lets the copies drift. What I still need to check is how insertThemeNode treats a child that comes before its group. The sample table probably always lists the group first, but it is worth confirming. A test should build the sample city and compare its themeHead, next and children links against what reading the same lines through the tema.tkm path produces.